When a game has no declarer, exporting its play always writes the Play tag as West, computed from the unknown declarer. If the imported file said Play "?", or had no Play tag at all, the export now names a leader that the file never gave. It also lays the card columns out differently from how the reader placed them, so cards move to other hands. The export should instead give back what was read: the side the Play tag named, or "?".

Right now ExportPlay takes the opening leader as (Declarer + 1) & 3 in every case. When the declarer is "?", that value comes to West (8 + 1 is 9, and 9 & 3 is 1). So Play "W" is always written, and the columns start with West. The reader places the columns by the Play tag's side, and TagPlaySide keeps that side. For Play "?" the side used to be 0, which is South. I want AdminInit and the Play tag check to store PBN_SIDE_UNKNOWN for that case. Its low two bits are still South (8 & 3 is 0), so the import layout does not change, but the value no longer counts as a valid side. The existing tag test also needs to expect PBN_SIDE_UNKNOWN in place of 0.

In ExportPlay I keep the declarer-based opener whenever PbnSideIsValid(Declarer) is true. Only when the declarer is not valid do I fall back to TagPlaySide & 3 for the columns, and to its letter or '?' for the tag value. I don't derive the leader from the tricks themselves, because a lead out of turn would make that claim a leader the file never named. The export test should cover both cases. With TagPlaySide set to West, the output stays Play "W" with West's columns. With PBN_SIDE_UNKNOWN, the output is Play "?" with columns that start with South. The test then resets TagPlaySide to 0 so that later tests see the value they expect.